The core directory holds dozens of headers side by side, so storage code, UI and service helpers, and session state all sit together. The cryptically named U_MakeTable header also hides what it does. The headers should be grouped by responsibility, with clear names, so people can find and reason about core code.

Right now this file pulls every core helper in from a flat "core/" path: DataFileCheck, DataLockStore, SharedRows, TableCsv, U_MakeTable, SilentAbort, Ui and WriteFailure. I am regrouping core into subfolders. Persistence helpers (DataFileCheck, DataLockStore, SharedRows, TableCsv, and U_MakeTable, renamed TableMaker) go under core/storage. Cross-cutting helpers (SilentAbort, Ui, WriteFailure) go under core/services. Session-level headers such as TDM and OpenDataSet go under core/session, and WorkJournal goes under core/journal. The core/tables includes stay where they are.

I am not adding forwarding headers at the old paths, because that would keep both layouts alive. Every includer has to change in the same step, including tests, benchmarks and the data generator. I also keep the include blocks sorted. Whether the build files and the header's own contents need updating for the rename still needs a look. The real check is that everything compiles with the old flat paths gone.